The exact reference's source has grown repetitive and harder to check than the code it is meant to check. It keeps private copies of double vector helpers that the generated configurations also need. Pair dispatch handles each mixed ordering of primitives by hand. Record building and WKT writing repeat near-identical branches for every geometry kind. A coordinate-magnitude helper is exposed with no outside use. I want this file shorter and easier to audit, with the double helpers shared with the configuration builder, and with every distance, record and WKT answer unchanged.

Today the file defines add, sub, scale, dotD and crossD for DPoint3d in its anonymous namespace. The configuration code builds points with the same rounded double arithmetic, so the two copies can drift apart. I want one inline set in the header next to Vertices, documented as double vectors "as the configurations are built". Because of that move, scale becomes mul here, in roughlyNearest, and absD, which only this file uses, stays local. largestCoordinate is declared in the header but is probably used only inside this file, so I take it out of the header. I put it in the anonymous namespace beside vertexBox and rewrite it over forEachVertex rather than its own walk over points, sublines and rings. I still need to check that forEachVertex visits exactly those three groups and that nothing else calls largestCoordinate.

offerPair is where correctness matters most. The present code swaps when x is a Region and y is not, does nothing for Region–Region, and has separate branches for Point–Segment and Segment–Point. I normalise instead: if x.tag > y.tag, swap and recurse, and after that handle only the pairs with the lower tag first. This relies on the enum ordering Point < Segment < Region, which I have to confirm in the header and record in the comment. Walking the cases: Region–Region falls into the y-is-Region branch and matches neither Point nor Segment, so it still offers nothing. Point–Point is the only pair left when y is Point. A Segment that crosses a region still offers exactly zero and skips the endpoint distances, because that test is now a branch condition instead of an early return.

In buildRecord I fold the create-then-grow pattern into one helper. It calls the create function while record is still null and the grow function afterwards, and stops calling anything once ok is false, because of the short-circuit. That replaces the index checks (i == 0, p == 0 && i == 0). One edge case: MultiPoint passes a null grow, which is fine because the record is always null at that point. Another: an empty line list or a polygon without rings must still fail. I set ok from the emptiness checks before adding any vertices, and for polygons I write ok = ok && ... so a later polygon cannot reset a failure. For multipolygons the first ring of each polygon after the first goes through addPolyToMultiPoly and its other rings through addRingToMultiPoly. A single polygon's holes go through addRingToPolygon.

For toWkt I take the keyword from a table indexed by the Kind value. This only works if Kind numbers Point through MultiPolygon as 1 to 6 in that order, so that needs checking against the enum. The single-point lists for MULTIPOINT are now built for every kind. That costs nothing much for a test reference and removes a scoped block. MULTIPOLYGON appends its own parenthesis after the keyword, as before.

The alternative I reject is leaving offerPair's explicit mirrored branches in place. They are exactly where an asymmetry between argument orders could hide, and the differential test runs both orders, so the reference has to be symmetric by construction.

For tests, the existing hand-worked distances and the differential run over generated configurations in both argument orders should pass unchanged. I want at least one Segment–Region pair where the segment crosses the region in each order, one Region–Region pair, and records built for a multipolygon with holes in several polygons compared against its WKT.